The scale-conversion tests carry the cone 6 glaze firing three times as separate hand-written tables: Fahrenheit with durations, Fahrenheit with ramp rates, and Celsius. Each one repeats the same seven rows, the same durations and the same error-limit pattern. If someone adjusts one row in one copy and forgets the others, the byte-for-byte conversion comparison either breaks for no real reason or quietly stops testing what it claims to. I want the cone 6 schedule written once, with the three typed variants derived from it. The test cases and what they check should stay exactly as they are.

Today there are three constants, Cone6_F_Typed_With_Rates, Cone6_F and Cone6_C, each a Typed_Profile literal of seven rows. What ties them together lives only in the comment above them: the same durations, Celsius temperatures rounded to the nearest degree, and 28 as the error limit wherever Fahrenheit has 50. Nothing in the code enforces that. The ramp-rate variant differs from Cone6_F only in the rows that have a rate: it leaves the duration empty and fills the rate column instead.

My plan is to replace the three constants with one function, Cone6(fahrenheit, with_rates = false), built from a single table. Each row holds the end temperature in both scales, the duration, the Fahrenheit ramp rate (or an empty string), and a flag saying whether the row has an error limit. The function picks the column for the scale, uses "70" or "21" as the start temperature, and chooses "50" or "28" for limited rows. When with_rates is set and the row has a rate, it puts the rate in the rate column and leaves the duration empty. Finally it sets "wait" as the last row's command. I prefer this to deriving one constant from another, for example copying Cone6_F and patching it. Patching would still spread the schedule across several places. The table-plus-function keeps each fact in one row.

I need to be exact about the edge cases. Rows without a rate in the old rates variant are the two candling rows at 180 and the 0.25 hold at 2232. They keep their durations, and an empty rate string gives that naturally: by_rate is with_rates && *rate. The cooling row's rate is "-150", which is non-empty, so it is typed as a rate, matching the old table. Error limits sit on the first, third and fourth rows only. Only the last row has a command. The Celsius variant is never called with rates, and the comment should say that rates apply to Fahrenheit only.

A function needs some care about lifetimes. The row strings are literals, so storing const char* pointers is fine. I'm assuming Typed_Profile's fields are std::strings or can be built from literals, because the old aggregates were initialised that way. The Command field is assigned by name, so Segments must be a container of structs with a Command member, which the old brace initialisers suggest. I can't initialise the container in the Typed_Profile braces, so I build it with push_back.

The call sites in Scale_Conversion change to Cone6(true, true), Cone6(true) and Cone6(false), keeping the same pairs: the rates variant to Celsius, Fahrenheit to Celsius, and Celsius to Fahrenheit. Nothing else refers to the old names, as far as I know, though I should search before deleting them.

The test itself is the proof. The three existing conversion cases must keep passing, though on their own they do not pin down that the generated profiles match the old literals field for field. If I made a transcription slip in the table, a byte-for-byte comparison would show it, unless the same slip hit both the typed and the expected side. Before I rely on it, I'll check each generated profile by eye against the old literals once.